Each device class repeats its type name, port mask and signature class in its constructor, and each one writes its own CreateInstance. The platform device's Identify also ignores it when the line-end setting fails twice and carries on regardless. Device metadata should come from a single place, and a failed line-end setup should stop the identification instead of going ahead on a bad link.

Today CPlatformDevice hands CVmDevice the type, the literal "Platform", portUsb | portEthernet and signature class 13, and overrides CreateInstance with its own make_unique. In Identify it calls m_commands->SetLineEndMode(false, true) and tries once more on failure, but it throws away the second result and queries identity anyway. The base constructor now takes only the type and looks up the name, port mask and signature class in the factory's type table. The base CreateInstance makes the object through CreateDevice(m_type), so this constructor shrinks to the type plus the baud rate and the override goes away. For the line end I call the shared SettleLineEnd. It tries twice and also fails when there is no command object, and Identify returns false if both attempts fail. Keeping the inline retry would just copy code the other devices already share.

SplitIdentityFields now needs an explicit mode. I pass keepEmpty, like the sibling devices do, so an empty leading field still keeps its slot and the fields map onto the ten targets in order. Whether keepEmpty matches the old single-argument behaviour still needs checking. Tests should cover that Identify fails when both line-end attempts fail. They should also check that a default-built platform device still reports the "Platform" name, the USB and Ethernet port mask and signature class 13 from the table, and that CreateInstance returns a platform device.